The recognition data starts loading the moment the window is set up, so the load competes with the window's first appearance for the processor. The window should reach the screen first, with loading starting afterwards, and the window must still report correctly that loading is under way.

Today StartLoadingInBackground spawns the worker thread immediately. Loading() answers from FLoader.joinable(), which works only because the thread exists from that call until the queued take-over joins it. I want to start the thread from the event loop with QTimer::singleShot(0, this, ...), so the window is sent to the screen before the load begins. That breaks joinable() as a signal. Between the call and the timer firing, no thread exists yet, so Loading() would report false while commands are already held back by FCommands.SetReady(false).

So I track loading in its own bool. It is set as StartLoadingInBackground begins and cleared right after the join in the take-over. The take-over lambda would sit three levels deep inside the timer and thread lambdas, so I move it into a member function, TakeOverLoadedTesseract, and leave its behaviour as it is: join, install, then either mark commands ready or mark the start failed, clear the queue and close. Because the timer uses this as its context, it probably will not fire after the window is gone, but how teardown handles a thread that never started still needs a look. A test should check that Loading() is true straight after the start, before the event loop runs, and false after both the success and the failure take-over.